On calculator forms the grouped layout asks for sliders purely in tab order. It never says which option group chooses what a slider measures, and it hides read-outs shown beside a slider from the results. The load's measures should come before the leg, a slider's choosing options should be linked to it, and results should be listed leg first.

Right now groupsOf builds the sliders straight from the tab order. It pairs each hsb slider with its txt read-out and marks that read-out as shown, so it never appears in results. Results then follow table order. On frmquatropernas this asks for the leg before the load's measures, which is backwards for the calculation. On the three-leg form nothing ties the distance-or-diameter option buttons to the slider they qualify. To fix this I sort sliders and all read-outs by a per-control place, then by tab position, then by table index, so equal places keep tab order. A slider's choice is the index of the option group whose containing frame's caption equals the slider's accessible name. An empty name never matches.

groupsJson has to emit that choice, as a number or null, next to each slider so the page can place the option buttons with it. Tests should pin down the slider order hsbccarga, hsblcarga, hsbperna on the four-leg form and the full results list with txtperna first. They should also check that the three-leg form's first slider has choice 0 and the second has none.